Sorting a dictionary column only knows raw character-code order, so accented words such as "é" land after every plain letter and capitals come before all small letters. For translators working in French, Russian or English this scatters related words. The Sort command should let the user pick the direction and whether to use plain code order or the order of the current language, where "é" sits between "e" and "f" and a letter's two cases stand together. Code order should stay available. Equal keys should keep a predictable order: as found when ascending, reversed when descending.

Right now `sortColumn` takes only a column and an ascending flag, and it compares keys by code point. The editor's sort only asks a yes/no question before sorting. The existing editor test shows the effect: ascending gives the empty cell, then "B", "a", "b", so capitals sort before small letters. Nothing in this path looks at the user's language, and an accented letter is placed after the whole ASCII range.

I don't want to simply replace the comparison with a locale-aware one. Code-point order is reproducible on any machine, and existing users rely on it. So `sortColumn` gets a third argument, a `SortOrder` that is either `CodePoint` or `Locale`. The locale variant follows the default `QLocale`, probably through a `QCollator`. That lets a test pin the language with `QLocale::setDefault` and restore the system locale afterwards. The yes/no prompt becomes a small dialog with direction and order radio buttons. The editor tests expect it to open on ascending and code point, and they drive it through `rbDescending` and `rbLocale`.

For the table-level tests, one data-driven test is enough. Each row gives the keys, and the test numbers them, so the result can be read as "key/number" and show both placement and stability. The same three keys, "f", "é", "e", need to land differently under code point and under French or English collation. One English row has to show "a", "b", "B", "c", with the small letter first. The tie cases matter most. Ascending must keep equal keys in their original order ("x/1" before "x/3"). Descending must give the exact reverse of that ("x/3" before "x/1", and "é/5" before "é/2"). That means the descending sort is a reversal of the stable ascending result, not a stable sort with an inverted comparator, and the implementation has to honour that for both orders.

`SortOrder` also has to be usable as a `QTest` column type. I still need to check that it is registered as a metatype wherever it is declared. The default locale is reset inside the test before comparing, so a failing `QCOMPARE` cannot leak a locale into later tests. The existing tests keep calling `sortColumn` with two arguments, which suggests the new argument needs a default. I'll confirm which default fits the older callers.